The `core` directory mixes rendering internals, game/application glue and generic utilities. Frame-pipeline code also reaches up into game-specific finishing passes. Headers should be grouped by layer, so rendering code no longer depends on app-level code and the dependency direction is clear.

Today this file, which includes BenchSupport.h and so is probably a benchmark, pulls FramePipeline, LevelRun and PlayerRig from `core/` and LevelLoader from `world/`. None of these is really core. FramePipeline and RenderTargets are rendering machinery. LevelRun, PlayerRig, LevelLoader, KeyboardCommands, FinishingPasses and GameInfoDocument are application glue that ties world, input and rendering together. The worst part is that `renderFrame` itself calls `renderFinishingPasses`, so the render layer depends on app code. I am moving the glue headers into an `app` directory and the render pieces into `render`.

I will also pull the finishing-pass call out of `renderFrame` and have `levelRunFrame` call it directly after `renderFrame`. Otherwise FramePipeline would still include an app header.

Other callers of `renderFrame` should probably be checked for whether they now need to add the finishing passes themselves. Every includer across benches, tests and sources needs its include paths updated, and the build files need a look too. Tests should confirm that a level frame still looks the same with finishing passes applied.